When communication is switched off while an RFL200C reply is already on its way, the event in that reply is lost. The device forgets an event as soon as it has reported it, and the ports are dropped at once, so the reply is never processed and the event never reaches the EVENTS table. Stopping should let the command already in flight finish and store its event, start no new command, and end within the reply time-out if the device never answers.

Today StopPorts clears every port's handlers and then releases the ports straight away. Whatever the controller was waiting for is thrown away, and nothing it would report reaches the module. For most devices that costs nothing. The RFL200C is different: once it has taken the poll it has already dropped the event from its buffer, so the reply on the wire is the only copy. I don't want to delay the stop or keep polling after it. The port list must still be empty at once and Communication() must read false. The port needs a way to switch off that lets one awaited reply land and then goes quiet. I'm adding a Finish call with a callback on the port. It checks at each point where a new command could begin (ProccessStart, CycleLoop, after HandReply, GoToNextDecision) and stops there. A port that is awaiting nothing switches off at once. The session re-hooks only the user and input event handlers, so only events get stored. It keeps the finishing ports in their own list, which PortFinished frees via a weak-pointer guard. A restart or the destructor releases whatever is still finishing.

The test should cover two cases: the reply arrives, or the reply is lost. In each case it waits until the simulator's pending events are zero and then stops. It checks that no further bytes are written, even after pending posts run. The event count should rise by one only when the reply arrives.